The file-format unit tests (row lines, name lines, line splitting, the `.kav` extension, unwritable characters) don't follow the project's automatic formatting. Some lines run past the column limit. Comment and initializer alignment is inconsistent, and `<<` chains in the data tables wrap in whatever way each author chose. Running the formatter over the project rewrites this file, so its real edits get buried in layout noise. I want the file to match the formatter's output exactly, with no change to any test case, string value or expected result.

The test file is laid out by hand. Long rows in the `_data` functions spill over the column limit. One example is the "note with ~~ and a three-character coefficient" row, whose `QStringLiteral` alone is very wide. The `QString* fields[]` initializer in the unwritable-character test is another. The trailing comments on the `kZavod`…`kVtoraya` byte arrays are padded to a column of their own choosing. Among the `QTest::newRow(...) << ...` chains, some break before the first `<<`, some keep the row name on the first line and wrap later, and some fit on one line even when they shouldn't. Each choice made sense to whoever wrote that row, but they don't agree with each other or with the formatter.

The formatter is being applied across the project. The file-format implementation gets the same treatment: its one-line bodies such as `find1`, `tildesAsBreaks` and `nameLine` get expanded, and short `if` bodies are pulled onto one line. So I'm running the formatter over this file and accepting its output. Hand-tuning toward it is the wrong approach, because the point is that a later formatter run changes nothing. That includes layouts I find less readable. In several `parseRowLine` and `withKavExtension` rows the formatter puts each string literal on its own line, because it breaks between adjacent plain string literals in a stream chain. I could wrap those tables in formatter-off markers, but that would leave some code under a different style than the rest, which is what this cleanup is meant to remove. I'm leaving the result as the tool produces it.

The risky part is that these are data tables full of literals whose exact bytes are the test. The `\x..` escapes in the byte arrays, the embedded `\r`, `\n` and `\t`, the escaped quotes, and the Cyrillic text in `QStringLiteral`s must come through untouched. When the long note-line literal wraps, it has to stay a single literal moved to the next line inside `QStringLiteral(`. It must not be split into adjacent literals. Row names matter too, because a test is reported by them. Names like "example row, 59 characters" and "typed tildes are kept" should stay character for character. Each row must also keep the same number of values in the same order so the `QFETCH` columns still line up. This applies especially to `findUnwritable_cases_data`, where `-1 << 0 << "" << ""` now sits across a line break.

The `example()` helper gets column-aligned arguments and the field-pointer array gets re-aligned. Both are whitespace only: `RowRecord` is still built from the same six strings in the same order, and `fields[field]` still indexes the same six members. Comment alignment on the byte arrays shifts, but the arrays themselves stay as they are.

Nothing outside formatting needs to change with this file. The implementation it tests is reformatted in the same pass. The window code and its new tests come in alongside, and they should be formatted consistently, but they don't depend on the layout here.

The check is twofold. First, the suite must pass exactly as before, with the same row names and the same count of data rows per function, which shows no value moved or went missing. Second, running the formatter over the file again must produce no changes. A diff that ignores whitespace between the old and new file should also show only line-break movement, never a character change inside a literal.